Tests across the suite create scratch directories under the temp folder and mostly never delete them, so every run leaves folders behind, and some of them, like the installed SDK, run to tens of megabytes. Every test's scratch space should be cleaned up on its own. There should also be an opt-in way to keep it for inspecting a failure.

In this render frame-loop test file, both TheWallpapersOwnFrameLoopRunsAtItsPaceOnTheVirtualClock and TwoRendersAreByteIdentical get a directory from bdtest::makeTempDir and never remove it. The rendered webp and frame files probably pile up in the temp folder run after run. Other tests have their own cleanup: a hand-written struct that calls removeTree, and remove_all calls at the end of the SDK and Wayland tests. The remove_all calls are skipped whenever an ASSERT returns early. The support library already has a bdtest::TempDir whose destructor restores owner permissions and removes the tree, so I'll use that RAII type everywhere instead of adding more one-off cleanup.

In this file each test holds a `bdtest::TempDir tmp(...)` and takes its path string from `tmp.path()`, which keeps the rest of the code unchanged. It also needs an include of support/files.h. The directory then goes away when the test scope ends, including after a failed ASSERT. I'm moving TempDir to make its own mkdtemp directory and dropping its dependency on pictures.h. I'm also adding BD_KEEP_TEMP so someone debugging a failure can keep the directory. Nothing new needs a test. The existing assertions should still pass, and the temp folder should stay empty afterward.